The packet link's transmit and receive buffers, m_txPacket and m_rxPacket, are public data. Tests, the benchmark and any caller write raw bytes straight into them and read replies back by indexing. Nothing stops a caller from writing a length that does not fit a packet, or from scribbling on the reply area. I want the buffers kept private. Callers should still be able to hand the link a request, either as a full packet area or as payload bytes, and to read the last reply and its reply code without touching the link's storage.</reasoning_effort>

Today CPacketLink exposes m_txPacket and m_rxPacket as public members of kPacketAreaSize bytes. SendPacket encodes m_txPacket with EncodeFrame and returns false when it gets back 0, which covers a length byte too large for a packet. ReceivePacket decodes into m_rxPacket, and the poll decoder is built on it in the constructor. Callers fill the length byte and payload by hand or with PutRequestCode, and read the reply by indexing m_rxPacket directly. That spreads the packet-area layout across tests and tools, and it leaves the buffers open to any write.

I'll move both arrays into the private section as txPacket_ and rxPacket_ and give two ways in. The first takes a whole area in the form the request builders in protocol/request_layout.h fill. It copies the area unchecked, so an over-long length byte still reaches SendPacket's refusal, and a test can pin that behaviour down. The second takes payload bytes and a length. It rejects any length of kPacketAreaSize or more and leaves the buffer untouched. For reading, a const Reply() returns the area, length byte first, and ReplyCode() returns byte 1. A failed receive leaves its partial contents in place, and the comment has to say so. I prefer this to plain getters returning mutable pointers, because mutable pointers would keep the hole open.

Every place that pokes the arrays has to move over: the framing, line-trace, exchange, serial-port and two-names tests, plus the benchmark. The constructor and both send and receive switch to the new names. Tests should pin down three things. The longest payload is sent exactly as EncodeFrame encodes it. An area with length 128 is refused and nothing reaches the line. A valid request set afterwards is the only frame sent.